Several declarations in the physics headers and sources run past the project's line-length limit. The clearest case is the two hit callbacks of the controller hit report. They should be rewrapped to fit the limit, with no change to behaviour, so the code reads consistently and the formatter check passes.

In the ControllerHitReport header, the declarations of OnShapeHit and OnControllerHit put the controller, shape or other controller, and the position on one line. That line runs over the column limit the rest of the code follows. The definitions, the scene's query declarations and the test helpers have the same overlong lines. This is purely a formatting problem. I rebreak each parameter list so that the first line keeps the leading parameters and position and normal go together on the continuation line, aligned under the opening parenthesis. Signatures, names and parameter order stay exactly as they are.

I reflow the other overlong spots instead of raising the limit, because raising it would make every file drift. That means the definitions in the hit report source, Raycast, Sweep and SweepSingle, the QueryFilterFunction alias and the test helpers. I also bring the lambda brace and the one-line IsFinite in line with the formatter's style. Nothing behavioural needs testing; a clean build and an unchanged test run are enough.